The Linux shell keeps GLib/GIO helpers (the GObject smart pointer, the executable-directory lookup, main-thread calls, the runtime and UI-module interface) in the GTK namespace, even though non-GTK code such as the web-process side, tests and status-notifier code uses them too. The wanted outcome is that each helper lives in a namespace matching what it belongs to, so the code that shares them no longer depends on GTK.

Today the web-context factory returns and stores a GObjectPtr that it names unqualified because it sits in veq::gtk. It also calls executable_directory() the same way, for the web-extensions folder. Once the general helpers move out to veq::glib (the pointer) and veq::gio (executable directory, call_on_main, the runtime, the UI module), these unqualified names no longer resolve here. I could pull them in with using-declarations, but qualifying each use keeps it plain which layer a name comes from. That matters more now that the web-process code and the tests use the same helpers outside GTK.

The header declaring create_web_context needs the same return type change, and so does create_site_data_manager's declaration. The GTK UI module, the window code and the test support also move to the new names. Behaviour should not change. Building the project and running the existing window and web-context tests is probably what confirms this, and a compile failure would catch any name left unqualified.